The client refuses to list a remote tree once it holds roughly 170,000 paths, so large trees (hundreds of thousands or millions of files) cannot be synchronised at all. A tree of about five million files with its folders should list whole, while a server that floods the client with names is still stopped at a firm limit on both entry count and memory. The recursive listing taken at connect time and the per-folder listing should give the same paths as today, with doubled slashes in a folder name collapsed, for FTP, FTPS and SFTP alike.

Today the listing of the remote base lives in `strRemoteList`, a QStringList on the client interface, and `ListRemoteDir` fills a QStringList too. Every path is a full QString. The limits file budgets that memory: each path counts as `kPathOverhead` (72) bytes plus two bytes a character, against `kMaxListingMemory` of 32 MiB. Its own comment says that is about 170,000 paths of 60 characters. Raising the budget alone would not help much, because each path still repeats its whole folder prefix, and the process would grow in proportion.

Instead I want a dedicated container, `RemoteListing`. It keeps each folder's path once, puts the names in one arena, and spends 8 bytes of index per name. An ordinary tree then costs some 30 to 60 bytes a path, so five million paths fit in a 384 MiB budget. Because a flood of very short names would now be cheap per entry, memory alone no longer bounds the work, so I add a separate cap, `kMaxListingEntries` of 6,000,000, and refuse any server that sends more. I keep the memory limit as well, so that long names are still stopped.

Callers mostly want the flat list or a count, so the container offers `Paths()` returning a QStringList and `Size()`. The interface header includes the new header. The pure virtual `ListRemoteDir` takes a `RemoteListing*`, and `strRemoteList` changes type. `GetRemoteDirList` fills one as well. Every FTP and SFTP implementation and every consumer of `strRemoteList` needs a look, including the sync logic that probably iterates it or compares against it. Those should call `Paths()` or, better, walk the container directly so they don't rebuild the big list.

Storing the folder once and joining names to it changes one visible behaviour. Listing "//d" now produces "/d/a" and "/d/.b" rather than "//d/a", because the folder key is normalised. I think that is the better result: paths from the recursive listing and from per-folder listings should look alike. The test for what the server offers has to expect the collapsed form. The dot and dot-dot filtering, the MLSD handling and the 550 failure path should come out as they do now.

For the hostile-server cases, the flood of 65,536 repeated made-up names per chunk up to 256 MiB used to trip the memory message "a listing whose paths take more". With cheap entries it will hit the entry cap first, so the expected box becomes "a listing of more than 6000000 entries". That flood legitimately lets the client hold up to `kMaxListingMemory` before refusing. So the fault table gets a `held` allowance, and the peak check compares against `kPeakLimit` plus that allowance for this fault only. The other faults keep their current peak limit.

The tests mainly need mechanical updates: comparisons go through `Paths()`, sizes through `Size()`, and locals become `RemoteListing`. This applies to the scripted FTP tests, the real-server tests, the TLS reuse test and the SFTP tree test. What they must pin down is that the contents are unchanged: a split final reply still ends the listing once with a count of 2, joined replies still give six entries, and line breaks in names still send nothing and leave the count at 0. On top of that, the doubled-slash collapse and the new entry-limit message must hold.